The undo snapshot stores the narrow and wide working glyphs as two separate fields, and the selection as three loose values: block, selected slot and a has-selection flag. The editor now keeps these as its own working-glyph and selection state. The snapshot should hold that same state, so that an undo or redo restores it exactly and the two representations cannot drift apart.

Today Snapshot copies the font, a NarrowGlyph and a WideGlyph as working_narrow and working_wide, the phone model and font kind, and the selection as three fields. The block int packs both set and weight, with bold meaning block >= BoldStep. The selected_slot int and the has_selection flag sit beside it. The session is moving to one domain state: a per-form working glyph, read as working(GlyphForm::Narrow) or working(GlyphForm::Wide), and a Selection on the editor state, read through block(), selected_slot() and bold(). Keeping the snapshot in the old shape would mean unpacking and repacking on every record and restore. That packing could let a bold flag or an "inactive" selection slip.

So the snapshot takes a WorkingGlyphs and a Selection directly, from editor/working_glyphs.h and model/editor_state.h. A fresh snapshot's selection is inactive, which stands for "before the first letter was selected". The shared base font is unchanged. The code that records and restores snapshots in the session and history probably has to change too. The undo/redo round-trip test should still compare font, both glyphs, model, kind, block and slot after each step.